Sending an error report is currently one opaque call to the host system with the report text and an optional screenshot. The reporter does not follow the configured send mode: it does not try the delivery ways in order, attach the report file, or clear a stale last error before a send. Sending should follow the module's handling options and report each failed way as a last error, with the usual retry offer. Separately, the web output shows only the bare report text, without the configured error header in front of it. That header should come first.

Today `ReportWorker::SendReport` asks `Notify(raBeforeSend)` and then loops. It calls `sys_.SendReport(text, screenshot, code)`, catches whatever is thrown, records the error under the "Send" context and asks `NotifyError(raAfterSend)` whether to retry. After that it fires `Notify(raAfterSend)`. The system decides everything about delivery behind that single call. So the worker never passes `state_.handling_options`, never names a report file, and cannot tell one failed way from another. The cause is the interface itself: one void call that signals failure only by throwing.

I want the course of delivery to live in the shared delivery `SendReport`, driven by a `MailChannels` implementation. The worker will gather the input: the options, the text to send, the full report, the screenshot path, and the log file's bare name through `ExtractFileName(LogFileName())`. It will pass hooks back into itself for notify, notify-error, clearing the last error and recording one. The system then places the report file in its temporary folder and adds the file write/delete hooks. I prefer this to keeping the old signature and adding parameters, because retry and notification belong to the shared course of delivery, not to each system. On Windows, an installed `services_.send` still works, wrapped as a channel that catches and records its own failure.

Channel failures now arrive as ready-made text rather than an exception. So I split `RecordLastError` into a context/exception overload that builds the text through a new free `LastErrorText`, and a text overload that sets the code and text and writes the debugger line. `LastErrorText` keeps the existing "[context] message" and "General 'context' error." forms. For the web case, `Show` will prefix `o.CustomText(kTextErrorHeader)` and a blank line to the report text. The Windows web output should probably fall back to its own page when no `web_output` service is installed.

The fake system in the tests must become a channel set that records the screenshot and text, or records an SMTP error and fails. The log-write test now checks that a send starts by clearing the last error. So `state_.last_error` ends as `eeNone`, while the earlier `eeLogError` is still visible in the first debug line. The existing failed-send test should still see its code recorded and a retry offered, and the report should still be sent after a failed log write.